When the project manager is the active child window, the Edit menu's Cut, Copy, Paste and Delete can be enabled, yet choosing them does nothing to the manager's selected documents. Project > Remove Active Document is also unreliable there. With the manager active, these commands should act on its selected documents: remove them, put their paths on the clipboard, or add the files named on the clipboard. Menu enabling should match what the commands actually do.

Today the main window decides whether the manager has a selection with a local helper, hasSelectedItems. It scans the manager for visible item views and checks their selection models, so it guesses at the manager's insides instead of asking the manager. The edit command relay only forwards to the active editor, so with the manager active nothing handles the clipboard commands. Remove Active Document reaches doDelete through a meta-object lookup by name, which probably fails quietly if doDelete is not a slot. On top of that, the dynamic_cast from a sub-window to TProjectManager is written out in several places.

I will give the abstract manager interface pure virtuals for the clipboard commands and for whether any document is selected, and have the manager window shared by both list variants override them. TChildWindows gets a static ManagerOf and an ActiveManager, replacing the private managerOf helper and the inline casts. MenuInputs then asks the manager directly, so the manager answers for itself and enabling cannot drift from what the commands act on. The relay falls back to the manager when no editor is active, and Remove calls doDelete directly. The QAbstractItemView include goes, and I should check whether the include for std::any_of is still needed. A test should open the manager with A and B, copy A and see the list unchanged, delete A, paste it back at the same full path, remove a selected row, and confirm no unexpected question was asked.